The viewer leaks file descriptors from its import worker. A worker message that carries a descriptor the viewer doesn't keep stays open: one that is not a reply, one that arrives truncated, or one that carries several. A long session could run the viewer out of descriptors. The worker also starts with whatever the viewer happened to have open, which breaks its sandbox's assumptions about descriptor numbers. A reply file can also grow past the request's memory limit. Every descriptor the viewer receives should be kept or closed, and the worker should start with nothing extra. An oversized reply should fail as a memory-limit error.

Today `receiveFromWorker` gives `recvmsg` a control buffer with room for exactly one `int`. It then walks the control headers and copies a descriptor into `worker.received` only when a `SCM_RIGHTS` header's length equals `CMSG_LEN(sizeof(int))`. Any other shape is skipped without being closed. A header carrying two descriptors is one example, and so is anything the kernel managed to install before it set `MSG_CTRUNC`. The loop also runs before the truncation check, so a truncated message, or a message that is not a reply, still hands its descriptor to `worker.received`. That descriptor sits there until the next `forgetReceived`. The descriptor should be kept only when the message really is a reply, meaning it is not truncated and `got == sizeof(ReplyMessage)`.

I'll move this into a helper that collects every descriptor from every `SCM_RIGHTS` header, whatever the count. It keeps the single descriptor only when the message announces a reply and exactly one was carried, and closes all the others. I'd rather close everything not kept than try to reject odd shapes earlier, because the kernel installs descriptors in the viewer regardless of what we think of the message. Closing is the only cleanup available.

The control buffer grows to room for four descriptors. The kernel installs every descriptor that fits even when it truncates, so a message carrying a few is seen in full and each one closed. Anything beyond what fits is cut off and flagged `MSG_CTRUNC`, so the message counts as truncated and nothing is kept. The `cmsg_len >= CMSG_LEN(0)` guard keeps the count arithmetic from underflowing. I copy each int out with `memcpy` because `CMSG_DATA` need not be int-aligned.

On the spawn side, `posix_spawn_file_actions_addclosefrom_np` from `kWorkerSocketDescriptor + 1` keeps any other viewer descriptor out of the worker, close-on-exec or not. That matters because the worker's seccomp rules can only tell the channel apart from other sockets by its number. The worker will also close everything above the channel itself and cap its descriptor count. The two layers cover a worker launched by something other than this viewer.

The reply-file size is tied to the request. `limitWorkerProcess` already sets `RLIMIT_AS` when `limits.memoryBytes` is nonzero, gated by `kLimitAddressSpace`. I'll set `RLIMIT_FSIZE` to `limits.memoryBytes` when that is nonzero, and to `RLIM_INFINITY` otherwise. It has to be set every time, not only when a limit applies, so an unlimited request isn't left under the previous request's cap. This one is not gated by `kLimitAddressSpace`, since it limits file sizes rather than address space. The worker must ignore `SIGXFSZ`, so that an oversized `ftruncate` comes back as `EFBIG`, which its reply code probably reports as the memory limit. Without that, the signal kills the worker. That change lives on the worker side along with the descriptor cleanup. I also need `<vector>` here.

Tests should pin down several things. A non-reply message carrying a descriptor leaves `worker.received` at -1 and the viewer's open descriptor count unchanged. The same holds for a reply-sized message carrying two descriptors, and for a truncated message carrying one. A genuine reply with one descriptor is still kept. A test can open a pipe without close-on-exec before starting the worker and then check that the worker does not have it. A request whose reply would exceed its memory limit should end in a memory-limit error with the worker still alive. A following request with no limit should be able to write a large reply.